The tarn program mixes command-line parsing with loading the CNF and running the compilation. Option checks are also tested from unrelated suites, such as the dtree tests. Parsing should stand on its own, with option errors tested next to it, so each suite covers its own part.

Today ConstructionWithoutAnyTryEndsWithAMessage does two unrelated things. It sets FIRST_UBF to 12 and LAST_UBF to 10 and expects cnf2hdtree to fail fatally with "balance factors 12 to 10". Then it writes a small CNF to a temp dir and runs the whole tarn binary with "-dt_method 1 -ubfs 0 0". It expects exit status 1 and "UBfactor should be between 1 and 49." on stderr. The second part is a range check on a command-line option, not dtree construction. Now that parsing moves out of the main program into its own command_line unit, that check belongs with the command-line tests.

I keep the fatal check on cnf2hdtree, which is what the test's name promises, and drop the subprocess run. Before removing it, I still need to confirm that the command-line tests pin down the -ubfs range. They should check that a value of 0 is rejected with exit status 1 and that exact message. Otherwise the lower bound would lose its only check.